The "RIO cut-off zones" dialog truncates its zone choices. Each zone radio button is labelled with the zone's number, a TAB, and the zone's name. At the current width the name is cut short, so the user cannot tell which zone they are picking. The dialog should show each zone's full label. The OK and Cancel buttons should stay beside the group, and "Do not cut" keeps its place as the third choice.

CutTemplate builds a modal dialog 200 units wide. It holds a group box 130 wide, three auto radio buttons 115 wide at x 15 (Zone1, Zone2, Do not cut), and OK and Cancel at x 143. At run time the zone buttons probably receive text of the form number, TAB, name. A TAB takes the room of several characters, so 115 units leaves too little space for the name and it gets clipped. The template's placeholder texts "Zone1" and "Zone2" fit easily, so the fixed widths were probably chosen for those rather than for the real labels.

One option is to measure the text at run time and resize the controls, the way the STCND layout now does with DrawTextA and DT_EXPANDTABS. That makes sense there because the number of rows and their lengths vary. Here there are only two zones and the layout is fixed, so widening the template is simpler and enough. I am adding 35 units: the dialog becomes 235, the group box 165, and each radio button 150. OK and Cancel move right by the same 35 to x 178, so the gap to the group box and the right margin stay the same. The heights, vertical positions and tab/group styles all stay as they are. I will add a comment saying why the buttons are that wide, so nobody shrinks them back.

The edge case is a zone name long enough to overflow even 150 units. I still need to check how long the real zone names are. A test, or at least a check on the display, should confirm that a zone label with its TAB and full name fits inside its button and that OK and Cancel do not overlap the group box.